The sources no longer match the project's formatting style. Several lines run past the column limit. Some include lists are out of order, for example "net/RowId.h" placed before "net/ApiRequester.h", and <utility> sitting apart from <nlohmann/json.hpp>. Wrapping and alignment of calls, lambdas, designated initializers and trailing comments vary from file to file, test sources included. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The code already works. What it lacks is consistency. In the file-transfer test file, several statements were wrapped by hand or not wrapped at all. The `Command("Upload(...")` call in the threaded upload test runs on one long line. The `SetTransferWatch` lambdas in the two upload tests put a one-statement body on its own lines. The watch callback in `ProgTest` breaks its string concatenation at an odd place. The "FailedOnExam" `ProgCase` sits on two lines although it fits on one. The other sources have the same problems, plus include blocks that are not sorted. None of this is a bug, but every later edit that touches these lines would mix re-wrapping with real changes.

I'll run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else, and the next person to run the formatter would produce a noisy change again. Accepting the formatter's output whole, even where it is slightly less pretty, means the tool can check the result. Examples are the `trailing =` initializer in `TeacherStudentRow` and the argument of the `CardHtml(` call in `RetryCard` being pushed onto a new line.

One edge case needs care: the "picture.png" row in `MayRunAsProgramTest`. Its content is written as the adjacent literals "\x7F" and "ELF\x02\x01". They must stay separate literals. Joined into one, the hex escape would swallow the following "E" and the test would check different bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is harmless. I'll still confirm after formatting that they were not merged.

The structured-binding loop in `ACopyThatMayRunOpensOnlyAfterTheUserSaysYes` is another spot to check. Its initializer list of `std::pair<std::string, std::string>` gets re-indented under the colon, and the list must keep both entries, "launch.desktop" and "notes.pdf", with the same contents. The same goes for the `ProgCase` table: re-joining "FailedOnExam" onto one line must not reorder its fields. The expected seam "Watched q.png 3 img 103" must stay exactly as it is.

The include reordering is the only change that could in principle affect compilation. Moving "net/RowId.h" after "net/MemTable.h" is fine only if `RowId.h` and its neighbours each include what they need and don't rely on earlier includes. The same applies to moving <utility> down into the <nlohmann/json.hpp> block. I'll build all the touched files after formatting, and if a header turns out to depend on include order, I'll fix that header rather than reorder by hand. Aligning the trailing comments after `kConfirmDelete` and `kConfirmWithoutFile` changes only whitespace. The many multi-line `TextField`, `Element(...)` and `push_back` rewraps are pure layout.

Tests don't need new cases, since nothing observable changes. What should hold afterwards is that the existing suite, including `MayRunAsProgramTest`, the `FileTransferTest` cases and every `ProgTest` instantiation, builds and passes with the same expectations. A formatter run in check mode over these files should also report no differences, so CI can later enforce the style.